The window's abort command reaches every running batch through a global list of batches. A recording's MP3 encode nests its own event loop inside the recording batch's per-file handler, so the recording batch and the encode run re-entrantly. What is wanted is for a recording batch to be able to wait for slow after-file steps, such as an encode, that finish later from the event loop. Until those steps end, no next item should start and the batch should not end, yet stop, cancel and immediate end must still work.

Today BatchRunner keeps a static list of running batches. start() pushes onto it, and finish() and the destructor remove the runner from it. The static cancelRunning() cancels each runner on a copy of the list, and the window's abort command calls it. That is the only way the abort reaches an encode started from inside a recording batch, because EncodeFile runs synchronously and spins events while it encodes. The list hides which batch actually gets cancelled, and it depends on that nested loop.

EncodeFile will run as a batch of one on a ConversionService and report its outcome later. With that, the recording batch's itemFinished handler returns before its after-file work is done. I am giving BatchRunner a counter, held_, with hold() and resume(). hold() counts only while the batch is running. resume() calls advance() when the count reaches zero. advance() returns early while anything is held, and that covers both starting the next item and ending the batch. start() and finish() reset held_ to zero, so an unbalanced hold left over from a previous batch cannot block the next one. The global list goes away: the window aborts its own recordingEncodes_ service instead. So I remove cancelRunning() and the forget() calls.

An edge case: cancel(), stop() and endNow() must keep working while the batch is held. They still act on the active jobs, and whatever ends the batch then has to get past the hold. This needs a look in endNow(). Tests should pin down that a held batch neither starts its next item nor emits finished until the last resume(), that it proceeds after that resume(), and that a hold() before start() or after finish() has no effect.